The printed reading sheet handles the spread's card table poorly. The whole table becomes one large bitmap, which is then scaled to the page. In a PDF this gives a heavy, resampled image, and even the plain table colour ends up as pixels. The cards should look as sharp as their own pictures on paper and in PDFs, and the table background should be a drawn shape. Separately, the report's separator lines are blank paragraphs carrying a rule. On the sheet only the rule should appear, not the blanks, so that separators take no more room than a rule needs.

Today `DrawCardTable` restores the reading, computes the finished layout and builds an RGB32 image the size of the layout bounds plus a margin. It fills the image with `kTableColour`, draws each card's picture (turned when quarter-turned or reversed), and draws a number plate over each card. `PaintReadingSheet` adds that finished image as a document resource, scales it to fit the width and a share of the page height, and converts the size through the 96 DPI rule the text layout uses for images. The printer or PDF writer therefore receives one flattened raster. The cards are copied unscaled when they are composited and resampled when the image is scaled, and the background colour is stored as pixel data.

I want the drawing done at print time, straight onto the device. First I split the work into gathering and painting. A small struct holds the table size and, for each card, its position, its already-turned picture and its number. A paint function takes those pieces and a target rectangle. It translates and scales the painter to the rectangle, fills the table colour as a rect, and draws each picture at its own place. On a PDF that should keep each card as its own image, with the scaling in the transform rather than in the pixels. I turn on SmoothPixmapTransform for raster devices. `DrawCardTable` stays for its other callers and now just paints the same pieces into an image of the natural size, so its output should match what it produced before. I haven't compared the antialiasing setting it used before against the new path.

To place the drawing in the sheet's flow I use a QTextObjectInterface handler registered on the document layout under a user object type. The sheet inserts an object replacement character with that type. The handler reports the scaled size as its intrinsic size and paints the pieces when the page is drawn. This replaces the image resource, so the 96 DPI conversion no longer applies. I still need to confirm that the layout takes the intrinsic size in the same units as `width` and `pageHeight` on this device, so the table stays on one page. The handler is a QObject with Q_OBJECT in a source file, which means the file must include its own moc output at the end. The handler also has to outlive layout and painting, so a unique_ptr in `PaintReadingSheet` owns it until the function returns.

When the layout is missing, there are no reported cards, or the bounds are null, the pieces come back with an empty size. In that case no centred block and no object are inserted, which matches the old null-image path. A card whose picture fails to load is still kept and still gets its number plate, as before.

The separator issue is separate. The report's separators are paragraphs that carry BlockTrailingHorizontalRulerWidth and hold only whitespace. On paper those blanks probably cost width or wrap into extra height without showing anything. After decoding, I walk the report copy and empty any ruled block whose trimmed text is empty and whose length is over one. The block and its rule stay. Ruled blocks with real text, and already-empty ones, are left alone. The stored report itself is never touched, only the copy used for the sheet.

A test should print a reading to PDF and check that the cards come through as images at their own sizes and the page count does not change. It should check that `DrawCardTable` still returns an image of the expected size with the table colour in its margin, that a reading without a layout prints with no table and no crash, and that a ruled blank paragraph in the report keeps its rule while losing its whitespace.